The hello-message parser reads the "auth" number with a locale-sensitive C routine, so how a value is accepted can depend on the host process's locale. The auth method should be read the same way everywhere, accepting only a plain decimal number from 0 to 0xFFFF.

Today `parseHello` handles the "auth" key by calling `strtol` with base 10. It then rejects the value if it is empty, has trailing characters, sets `errno`, or falls outside 0..0xFFFF. `strtol` follows the C locale machinery and skips leading whitespace. It also takes a sign, so acceptance is not fully pinned down by the protocol text alone. I am moving the same locale-independence work through other parsers, so I am switching this one to `std::from_chars` over the value's exact range. That is locale-free, needs no `errno` and no NUL terminator, and I keep the existing range check. In the other call sites I deliberately re-admit leading blanks and a '+'. Here I leave them out: this is a protocol field, so strict digits are what I want.

Edge cases follow from that choice. An empty value or a start other than a digit or '-' is a parse error. Trailing junk leaves `ptr` short of the end. A value that overflows `long` reports out of range. "-1" parses but fails the `v < 0` test. " 5" and "+5" are now rejected, which is a behaviour change worth stating. I need `<charconv>`. I also need to check whether `<cerrno>` is still used elsewhere in the file. A test should accept "0" and "65535". It should reject "65536", "-1", "", "7x", " 5" and "+5". Results should be identical under a non-C locale.